The program checker reports M100–M199 as "unknown word" warnings, but these are the host control's own macros: the host runs them, and only other controls refuse them. They should appear as a note about host macros instead of a warning. M-codes outside that range that no control knows should still be warned about.

Right now ScanLine sends every M word to store with GroupOfM(code). A code such as M101 probably gets no group there, so it ends up as an unknown word and turns the report red. The host does know these codes, so that warning is wrong. The real risk is taking the program to a different control. I want a separate notice for the M100–M199 range, with both ends included. I check for it before the M store and emit it with SendNotice. I don't want to give these codes a group in GroupOfM, because they are not modal state that the reader tracks. Skipping store also means a host macro never clashes with another M code in the same group. M200 and up are left alone and still reach the unknown-word path.

Other places need the new kind as well. NoticeKind and FindingKind each get a host-macro entry. KindOfNotice needs a mapping for it, and IsNote must treat it as a note. The finding name and text table grows to 13 entries, and ReportText needs a matching row. Tests should check that M101 on line 2 gives the host-macro finding and M200 still gives an unknown word. The dialog test that used M101 to trigger a warning has to switch to a different trigger. G54 works for that, since it is a work offset the reader does not know.